The spoken lines play at one speed only. For a learner who cannot follow them, the subtitles help, but the voice still goes too fast. We want a slower voice the learner can switch on. It should be slow enough to follow but not so slow that it drags. The choice should be kept with the learner's profile like the other settings. The shipped game also needs a slowed recording for every narrated line, so the option never leaves a line without its slow version.

The model now plays the named file directly. It times the subtitles from that same file's length. The settings file holds only "subtitles" and "muted". I plan to look up a slowed twin under "Sounds/slow/" with the same name. It is used only for real voices, meaning lines the subtitles have text for, and only when slow speech is on and the twin exists. Effects have no words, so they keep playing as they are. The subtitles must be timed from the file that actually plays, or the words will run ahead of the voice. Switching the speed should replay the last voice heard, so I keep that name and clear it whenever the screen changes. A new "slow=" line goes into the settings. It defaults to off, so a learner without the line, or a brand-new one, hears the normal speed.

In this asset test file I want a guard on the shipped sounds themselves. Every narration line from NarrationLines() must load from both "Sounds/" and "Sounds/slow/". The slow chunk's length divided by the normal one must fall between 1.25 and 1.4. The twins are made with sox tempo 0.75, which should give 4/3. That band catches a missing twin, a wrong tempo, or a copy of the normal file, and it allows for padding from the decoder. I assert more than 200 lines so an empty list cannot pass unnoticed.

The loop follows the existing sound test's SDL setup. It frees each chunk even when only one of the pair loaded, and closes the audio at the end.